When a level asks a capital ship for its camera sweep (CSHIP_USE_CAMERA1), the sequence goes wrong on ships that also have a cut-scene model. The MCAM1 animation is looked for on the cut-scene model instead of the ship's own model, which the camera rides. Even when the animation does play, nothing ever ends the camera, because this sequence posts no event bits a script could react to. The player is left with a hidden HUD and a stuck view. The sweep should play on the ship's own model and return the view to the player when it finishes.

Today CutSceneStep picks the model to animate from the ship's state alone: if ENTF_HAS_MODEL2 is set and m_model2 exists, every cut-scene plays on m_model2. That is right for launch and landing, which attach with useCS and whose LAND1/LAUNCH1 dummies live on the cut-scene model. The camera sweep, though, calls StartCamera(0), so the camera hangs off the ship's own model, and MCAM1 is expected there. On a dockyard with a cut-scene model, SetAnim("MCAM1") is then tried on the wrong skeleton. Either the warning path fires, or the wrong skeleton moves while the camera sits still.

So the choice of model has to belong to the running cut-scene, not to the ship. I'll record it when the sequence starts: true for launch/land when useCS is non-zero, false for the sweep. CutSceneStep will only use m_model2 when that is set and the old conditions also hold. I considered checking the animation name or trying both models. A recorded flag says what the Use call meant, and it doesn't depend on which dummies happen to exist.

The second problem is ending. Launch and land post bits through cLocation::PostEvent, and level scripts react to them, including ending the camera. The sweep sets m_csEvent to 0, so nothing is posted and no script can end its camera. The camera is flagged CAMF_REMOVE_AT_END and CAMF_HIDE_HUD, and I expect it is only removed once something deactivates it. I still need to confirm that CAMF_REMOVE_AT_END doesn't already handle this on its own. The ship has to end it, so StartCamera will return the created object ID (or -1 on failure), and the sweep keeps it. A small helper deactivates that camera with CAMERA_USE_DEACTIVATE. It is called both when the animation's progress runs out and on the anim-not-found path, so a missing animation cannot leave the view stuck either.

Edge cases shape that helper. The player may already have skipped the camera, in which case the ID no longer resolves. The ID might also later belong to some other object. So the helper casts to cObjCamera, requires m_parent == this and CAMF_ACTIVE, and clears the stored ID either way. If the sweep is asked for again while running, it ends the old camera and starts a fresh one. Launch or land arriving mid-sweep also end it first, since they replace it. Their own camera is not tracked, because their scripts end it.

Other parts need a look alongside this. A skeleton that was left undrawn for a while may carry held-back time, which would make a freshly started MCAM1 jump ahead and end early. That probably needs the model to spend its held time in SetAnim before resetting the clock. The header gains the two members and the changed signature.

Tests should pin down the following. After time has passed, the sweep on a dockyard that has a cut-scene model creates exactly one camera. That camera is a child of the dockyard and is not flagged ENTF_ON_MODEL2. It plays MCAM1 on the dockyard's own model, and when the animation ends the view returns to the player and the camera is gone, with no event bits posted. The landing test's dummy list for the cut-scene model should no longer include MCAM1. A mesh test should check that an animation starts from its beginning after the model was left alone.